When the statistics file is damaged, feNU shows the same message as for a passing save failure: it promises to retry after every game and on exit. Retrying cannot help with a damaged file. The player needs to be told the file is damaged and how to recover from it.

Today TStatisticsKeeper::Keep reports the first failure only once, guarded by failureReported_. It always says the statistics cannot be saved right now, that feNU will retry after each game and at exit, and then appends the raw failure text. That fits a locked or busy file. It misleads when the database itself is broken, because the retries will keep failing until something changes. The store interface is gaining a Damaged() query that says whether the file was found damaged at its last use. I branch on that query. I don't try to parse the failure string, which would be brittle. In the damaged case I name the way out: Spiel > Statistik… lets the player set the file aside and start a new one. I also say that if the file is mended first, this run's games still get saved. That holds because the store reopens and rechecks the file at the next use.

The one-time guard stays as it is, so the damaged message also appears only once. The damaged text leaves out the raw failure, since a technical error adds nothing to that advice. Every implementation of the store interface, including test fakes, probably needs Damaged() added. Tests should check that the damaged message appears when the store reports damage, and that the old message with the failure text appears otherwise.